Report writing reports its result through a separate three-state status enum (Saved, Cancelled, Failed) instead of the project's shared error codes. Cancellation should become an ordinary error value alongside the others. Every error, including the new one, must keep a matching message in the command-line tool's English text and the window's string table.

Today ReportOutcome carries its own Status enum, and ModernRun copies it. runReportJob, printModernReport and writeDocxReport each set Saved, Cancelled or Failed, and callers have to translate that into the shared Error type elsewhere. I'm folding it into Error: None for a written file, WriteFailed when a page or file could not be made, and a new Cancelled for a stopped progress callback. That keeps one vocabulary rather than adding a mapping layer. I'm keeping errorCode, because it is the printer's own PdfPrinter code and a different thing. The default stays a failure (WriteFailed), just as Failed was.

This test file walks kAllErrors to catch the tool's English drifting from the window's string table, or a reason number that names some other text. So Cancelled has to join that list, and it probably needs its own string and reason entry, which I still need to check. The docx tests then compare outcome.error against Error values.